Recording the phone's stream breaks under conditions that happen in real use. When the Wi-Fi link stalls for a few seconds and the held-up pictures then arrive all at once, the recording should stay one file with every picture at its captured time. A single sound packet arriving seconds late must not throw later sound out of step. Some phones stamp sound on a clock of their own, minutes ahead or as time of day. Those recordings must not fill with minutes of silence or overflow, and a click must still line up with the picture sent beside it.

Today the recorder passes every picture through `clock_.observe(timeUs, arrived)`, which only judges whether the stamp is usable. The writer then receives the phone's raw `timeUs` for pictures and the raw stamps for sound, including the sound kept in `recentSound_` for a file that opens at the next key picture. While nothing arrives, the timer lets time run `kQuietUs` behind what the clock allows, and that value is 1.5 s. So the only tolerance for a stalled link is a fixed margin.

That margin is probably the cause of the stall problem. A 4 s stall outlasts it, so the recorder's idea of time moves past the stamps of the pictures still waiting in the link. When they arrive they look late or out of order, which likely means a closed file or dropped pictures. The sound problem comes from trusting its stamps directly. If sound runs on a clock 10 minutes ahead, or on time of day while pictures count from start-up, the writer sees a huge gap before the first sound. It would probably fill that gap with silence or overflow its arithmetic. The kept sound is added the same raw way, so it escapes any check.

I am not going to widen `kQuietUs`. Any fixed margin fails for a longer stall, and it does nothing for sound on another clock. Instead, one recording clock will see pictures and hear sound, each with its arrival time on the PC. It maps both kinds of stamp into file time, starting at zero from the key picture that opens the file through `startFile`. It also tells the writer how far time has settled from arrival times, through `settledUs`. The recorder then writes `pictureUs(timeUs)` and `soundUs(...)` instead of raw stamps. The clock decides Ahead and Back itself, so the writer's Broken result no longer drives file closing there. A new video configuration resets only the pictures' side. The kept sound must go through `soundUs` like everything else.

There are several edge cases. A stall holds up the phone's sender, so pictures already in the link arrive late together and capture then resumes 4 s on. That is a slow link, not a new clock. A lone sound packet stamped 4 s in the past must not re-anchor the sound. Sound that goes off for a second and comes back must resume at its stamps, not at its arrival. A file joined mid-group keeps sound from before its key picture, and with an offset sound clock that kept sound is exactly what would otherwise blow up.

Other code has to follow. The writer-level test harness needs to feed its stream through the same clock, with an arrival delay and stall hold, so it mirrors what the recorder hands on. The `fileName` helper moves out to a shared header.

I will pin the behaviour with traces that give each packet its own arrival time. The first is a 4 s stall with 250 ms ticks. It expects one file, no decode errors, and all 150 picture times within 2 ms of their stamps. The second has one sound packet 4 s late, then sound off for 30 pictures. It expects the loud click at picture 150 to land within a frame of that picture. The third runs with both sound offsets and joins at picture 10. It expects one file under 5 MiB with 120 frames and about 4 s of sound, and the click at picture 105 heard with picture 75 of the file.